The command-line tool can't handle the school year's reader work: promoting every student to the next class, dealing with leavers, and producing clearance slips. Today this has to be done elsewhere, by hand. A "readers" subcommand in the CLI should cover it. Since it prints slips, it must be able to draw text even on a machine without a screen.

The executable's main dispatches on a static table of subcommands, each with a name, a one-line help text and a handler. It creates a QGuiApplication on the offscreen platform only when the first argument is "print", because drawing text to PDF needs fonts. Every other command probably gets a plain QCoreApplication. The promotion work itself is elsewhere: the schema step 7 that creates Promotion_tab and PromotionMove_tab, and function 24. What this file needs is a way to reach it. I'll include the new command header and register "readers" in kSubcommands next to the others, with a help line naming promotion, leavers and clearance slips.

Clearance slips are printed output. So "readers" needs the same font setup as "print", and I'll widen the strcmp check to match either name. I won't turn on the GUI application for every command, because the others don't need it. The rule stays as it is: only set QT_QPA_PLATFORM to offscreen when it is empty, so a user's own choice is kept. A test should check that "readers" appears in the help listing. It should also check that a slip can be rendered with no display set.